Partial-match searches in the item lookup list are timed on M_PLUCODE, M_BARCODE and M_ODESC, but not on the short description or the ALU code. Users search by both. Slow cases there would go unnoticed. The timing program should cover them on every dialect it runs.

The timing program runs each lookup-list case through `both`, which takes a label, a column and a search text. Today it covers partial matches on M_PLUCODE "4242", M_BARCODE "00042" and M_ODESC "beku 1234", a no-match case, and a two-character case on M_DESC. M_SHORTDESC and M_ALU are never timed. The search-index setup is changing at the same time. A partial match no longer relies on the trigram prefilter to avoid walking the IX_STOCK_LIST_* order indexes. Instead its order is written so those indexes don't serve it, or its values are stepped along the column's plain index. A new IX_STOCK_SHORTDESC index is added for both dialects. The two new paths need timing.

I add two `both` calls beside the other partial-match cases: M_SHORTDESC with "kopi" and M_ALU with "0042". "kopi" is a common word in the sample descriptions, and "0042" matches the digit patterns used for the other code columns. These cases should show whether a matching first page is read without sorting or scanning the whole table. I still need to check that the generated data fills M_SHORTDESC and M_ALU so these searches actually find rows.